The portable-anymap codecs (PBM, PGM, PPM) register only a reader per format. Their identity lives elsewhere: signature detection, accepted extensions, the rename extension, open-dialog filter entries, compression text and MIME types. The other codecs are moving to describe their whole format where they register. Portable maps should do the same, so that everything the rest of the application knows about them comes from one place. Detection should accept only the binary variants (P4, P5, P6). None of the three formats can be saved.

Today registerPortableCodecs makes three registerReader calls. Each binds an ImageFormat to readPortableFile instantiated for Bitmap, Greymap or Pixmap. Nothing here says how a PPM, PGM or PBM file is recognised or named, so that knowledge probably sits in a central table. The other codecs (BMP, JPEG, PCX, IFF, AVIF, Photo CD) are switching to registerFormat with a row that carries format, name, signatureOrder, a matches predicate, extensions, renameExtension, word, compressionText, openFilters, multiImage, save and mimeTypes, plus the reader and optional writer. Portable maps need the same shape, or they would vanish from detection and the open dialog once the central data goes.

I write three small predicates: isPpm, isPgm and isPbm. Each checks its two-byte magic at offset 0 with signatureHas. Only P6, P5 and P4 are recognised. The text forms P1–P3 match nothing, and I note that in a comment. The reader templates are reused unchanged. Signature orders 170, 180 and 190 put these after every other format shown here except IFF at 200. The two-byte "P" magics are loose, so I probably want them late, after the PCX check at 110 and the Photo CD check at 150. Each row gets one open-filter entry: index 16 for PPM, 17 for PGM, 18 for PBM. Each gets multiImage Single, save nullopt and its conventional x-portable-* MIME type. A `using M = MultiImage` alias keeps the three rows short.

I still need to look at whatever central list used to hold these rows and remove the duplicates there. Filter indices must not collide with other codecs. Tests should pin down that P4, P5 and P6 headers are detected as Pbm, Pgm and Ppm. An ASCII P3 file should not be detected as any portable format. The extensions, MIME types and filter indices should appear in the registry. None of the three should offer a save entry.